The player-rules test still checks the station-list layout arithmetic (WindowLayout::PlaceStationList), although the main window's own test is where layout belongs. Layout checks should live in one place so that the plain-rules test covers only the volume step and on-screen placement, and stays small.

This test file holds the main window's plain rules: the volume step, keeping the window on the screen, and a stationListPlace case. That case calls WindowLayout::PlaceStationList with a designed size of 6210 by 4425 and with a narrow size of 2000 by 3000. It checks the list rectangle in the first case and the name and status columns (200 and 1400) in the second. Across the test suite, the other tests are being trimmed of duplicated helpers and checks. Layout is part of what the main window's own test is meant to exercise, so I am removing stationListPlace here rather than keeping the same arithmetic in two places.

Once that case goes, WindowLayout.h is no longer used in this file, so its include goes too. I also drop a stray blank line and rewrite the header comment so it names what remains and points to the main window's test for the layout. I still need to check that the main window's test really pins down the rectangle and column values, so that the coverage is moved and not lost. The PlaybackRules and WindowPlace includes stay, because the remaining cases need them.